Every warehouse operation step defines its own copy of the same small helper in an anonymous namespace. The helper turns a database error into an operation failure message that joins the step's text and the database's text with a carriage return. I want a single shared way to report database failures, so the message format stays consistent across steps and is maintained in one place.

Right now this file, like the other operation steps, declares a file-local `[[noreturn]] fail(const QString&, const fb::Error&)`. It throws `OperationError` built from the text, a `'\r'`, and `e.text()`. It is called from the `catch (const fb::Error&)` blocks in `Esegui`, around the order confirmation update and the invoice/picking update. Since every copy is identical, the duplication is the only problem. Any change to the format would have to be repeated in each file, and the copies could drift apart. The fix is to drop the local copy and call a shared `failOnDatabaseError` at each site, with the same arguments, so behaviour does not change.

I still need to check where the shared helper is declared. It is probably in the `WarehouseOperation` base, since these steps build on it. I also need to confirm that it keeps the carriage-return separator and the `[[noreturn]]` attribute, because the catch blocks rely on control not returning. The other step files drop their copies at the same time. A test should confirm that a failing statement still yields an `OperationError` whose text is the step's message, then `'\r'`, then the database error text.